The compensation code no longer needs its helper that finds an arc centre from a chord and a sweep angle, so that helper should be dropped. Its dedicated test on degenerate sweeps has to go with it, so the test suite still builds. The remaining compensation tests should keep passing unchanged.

Right now the test file has a case, ArcCentreFromChordHandlesDegenerateSweeps, that calls ArcCentreFromChord directly. It checks that a 90000 sweep from (10000, 0) to (0, 10000) gives a centre of (0, 0), and that a -270000 sweep does too. It also checks that a zero sweep, a full turn either way, and a chord under 10 units (the 9-unit case) all fall back to the end point. These are the only expectations on that function in this file. Once the helper leaves the compensation code, this test will not compile, so it has to be deleted and not rewritten.

I could keep the helper alive only for the sake of this test, but code that ships only so a test can call it is dead weight. Before I remove it I still need to search the whole project for any other callers or declarations, probably in a header, and clean those up too. The neighbouring tests stay as they are. CheckArcDiameter in the small-arc case and ExtremeCoordinatesStayFiniteAndBounded still cover the compensation paths that matter.